The streamed JPEG decode can also turn the picture upright while it scales. That mixes two jobs into the decoder and adds a second output path that has to be kept matching. The decode should only decode and scale. Callers turn the small result afterwards, and the pixels and sizes stay the same.

At present `decodeJpegScaled` takes an orientation. When the target equals the full size it returns `TurnUpright(decodeWhole(dec), orientation)`. For orientations 2 to 8 it feeds the resampler into a `TUprightRows` sink, and otherwise it writes into a plain picture. The header promises that the result equals `TurnUpright(scaleHalftone(...), orientation)`. The turn is therefore only an optimisation, and turning the already small picture afterwards is cheap. I'll drop the parameter and keep the single path that writes into `newPicture(size)`. The batch `processFile` and the preview loader then call `TurnUpright` themselves. In the preview, both the thumbnail and the decoded picture can then go through the same single turn. The target callback still receives and returns stored sizes, so the `UprightSize` conversions there stay as they are. The timing tool should time `TurnUpright` applied after the decode instead.

For tests, `StreamedDecodeTurnsEachRowInPlace` no longer has an API to exercise, so it goes, along with this file's orientation include. `StreamedDecodeEqualsDecodeThenScale` still pins that the streamed result equals decode-then-scale, and that is all the decoder now promises. The resampler's row-sink test probably goes too if the sink overload has no other user, which still needs a look.